Files written to a pipe do not report a usable length. Matroska and WebM files written that way store no duration, and some store a placeholder end of 0. For these files the media info currently gives a media length and per-stream video and audio lengths that are zero, wrong, or guessed from the first packets' bit rate. MPEG-TS files are affected too. The media info should report the real overall length in seconds and each stream's end in milliseconds, measured from the packets near the end of the file. A length found this way should not be flagged as estimated.

Today GetMediaInfo takes the overall length from the container. It gets each stream's end from StreamEndMs, which reads the stream's duration or a stored end tag and subtracts the file's start_time. When a file was written to a pipe, the muxer cannot seek back to fill in a duration. The stored end can then be a placeholder of 0. If the file also starts at a negative time, such as an audio pre-roll, then `end - fileStart` is positive and StreamEndMs returns a small false length instead of 0. So the first fix is there: an end of 0 means no end, and the result must be 0 unless `end > 0`. After that, every missing value shows up as 0 and can be filled in.

For the missing values I rely on a helper, StreamEnds::Measure(fmt), that returns one end time in seconds per stream, with a negative value when none is found. It reads packets near the file's end. For Matroska it also reads the track list so it can map track numbers to streams. I only call it when something is missing: the overall length is 0, or a video or audio stream exists with no end. Files that already carry lengths pay nothing. That matters because the probe-rate benchmark runs GetMediaInfo over many copies of each file. I do not seek and demux with libavformat inside this file, because reading a large file's tail packet by packet is better kept in its own unit, where the tail sizes and packet limits can be tuned.

Each measured end is made relative to the same fileStart that StreamEndMs uses. It is rounded to milliseconds and kept only if it is non-negative and finite and gives a positive length. A stream index of -1 gives 0. I fill only the values that are still 0, so lengths the container does store are never overwritten. The overall length becomes the largest of the stream ends minus fileStart, rounded to whole seconds. I note that it was measured only if that largest end minus fileStart is above 0.

The length-estimated flag currently follows AVFMT_DURATION_FROM_BITRATE. libavformat may still report that method for a file whose length I have now measured, so the flag must also require that nothing was measured. The output keys stay the same. video-length-ms and audio-length-ms now carry the possibly measured values, and start times and field order are unchanged. The new code needs the helper's header and <vector>.

A test should generate files through `pipe:1` and cover several formats. WebM with VP8 and Opus and audio-only WebM are covered, and video-only Matroska covers the check-sum case. Matroska with PCM audio is large enough that its last packets lie past the first tail read. MPEG-TS with H.264 and AAC needs a wider tolerance because its AAC ends short. For each file the test should check that media-length equals the requested seconds, that each stream's length is within a small slack of that time or 0 when the stream is absent, and that length-estimated is present and false.